Choosing many nodes in the node-selection dialog falls down once the choice gets long: picking thousands of filtered rows with Ctrl+A, or pasting thousands of ids into "IDs", should give a spider on exactly those nodes, and the dialog should stay responsive while it happens.

Today ShownNodesModel maps rows only through QModelIndex. mapToSource and mapFromSource each work out the row inline: when all_ is set the row is used as is, otherwise they look it up in sourceRows_ or shownRowOf_. Code that wants to turn thousands of chosen rows into source rows, and back, would have to build and map a QModelIndex for each one. The dialog is about to track the chosen rows through a separate helper rather than through the table's selectionChanged signal. That helper needs cheap integer lookups.

I will add two public inline functions. sourceRow gives the source row of a proxy row. shownRow gives the proxy row that shows a source row, or -1 where that row is hidden. Both keep the all_ shortcut. mapToSource and mapFromSource will then call them, so the two lookups live in one place. mapFromSource still returns an invalid index when the row is below 0. Neither function checks its bounds, so callers must pass rows that are in range. A test should pick a long filtered choice, paste a long list of ids, and check that the spider is built on exactly those nodes.